The differential runner that compares SQLite and PostgreSQL over generated sequences is slow. For every sequence it drops the four record tables, and each drop makes the server sync to disk. Callers also have to choose where the SQLite files go. Sequences should reset cheaply, and the runner should pick a fast SQLite location on its own.

Today `Runner` takes a `sqlite_root`, and the main program works out `/dev/shm` or the temp directory before passing it in. Each sequence's reset drops balance, position, trading_order and trading_deal on the server, and that drop is where the disk syncs come from. I want each sequence to get a schema of its own, created with a plain CREATE SCHEMA. The store reaches it through a per-sequence URI that sets search_path through libpq options. Old schemas get dropped together with CASCADE once 200 of them have built up. I could keep dropping tables and tune the server instead, but that only moves the cost somewhere else.

Moving the root choice into the constructor lets me use `access(W_OK)` on `/dev/shm`, which is stricter than the old is_directory check. I also update the header comment to say memory is fine because only the stores' contents are compared. Under a non-default search_path, `declared_columns` in the PostgreSQL connection should resolve tables through pg_attribute and `to_regclass`, and it should re-read the catalogue because another session may have altered the table. A test should check that a sequence never sees the previous sequence's tables, and that runs still pass after the 200-schema batch drop happens.